The triode stages of the C1987X amp are moving to a sample type of their own, separate from the amp's T. Today the stage-design test still builds its expected curve constants as T. These are bounds, centres, vertex values and quad coefficients after a channel-mode switch. Once a stage holds its curves in a different type, those comparisons would set values of two types against each other. The test should check each curve value in the stage's own type, so it keeps pinning the exact Jump and 2-High curve sets.

CurveSetsSwitchWithJump selects the triode curves in kChMode2High, copies stages 0 and 1, then switches to kChModeJump and selects again. It checks particular entries of curvePos and curveNeg (bound, centre, vertexValue, quad) with EXPECT_EQ against literals built as T. Elsewhere the triode stages are being made to run in a sample type S exposed as C1987X<T>::TriodeStage::Sample, with SpanStage templated on both T and S. So the curve arrays will hold S, not T. When S is narrower or wider than T, a literal rounded to T and compared with a member rounded to S can fail to match exactly, or not compile cleanly. The expected value has to be rounded the same way the stored one was.

I'll add a local alias S for TriodeStage::Sample and build every expected curve literal as S(...), matching what the other updated tests do. I'll use that alias rather than writing S as a fixed float or double, because the alias follows whatever the amp picks per T. It also keeps the test typed. The loop comparing j1.curveNeg with s1.curveNeg member by member needs no change, since both sides already have the stage type. The same goes for the check that stage 3's bound[2] stays untouched, apart from its literal.

What the test must still pin down is unchanged. The Jump mode rewrites stage 1's positive half and stage 2's curves to the exact listed values. Stage 1's negative half is identical across modes. Stage 3 keeps 16.05 as its top bound. Exact equality stays, because both sides now come from the same literal rounded once into S.